The source and test files are formatted inconsistently: some lines run past the width the rest of the code keeps to, function braces sit on the same line in some files and on the next in others, trailing "// namespace" comments are spaced differently, and brace-initialiser lists are aligned in different ways. Every later change picks up noise from this. I want the whole tree in one uniform style, with no change in behaviour, so future diffs show only real edits.

In this file, readLines puts its open check and its throw of fileError on one line that is longer than the surrounding code allows. The closing "} // namespace" uses a different gap before the comment than other files do. TicketScriptHeadKeys builds its static QStringList with a hand-aligned column layout that differs from how the tests lay out the matching QMap of head keys. None of this is a bug. It comes from files being written by hand, or formatted with different settings. Fixing each spot by hand would drift again, so I run the project's formatter over every source and test file and accept what it produces. That gives one rule for line wrapping, brace placement, initialiser-list spacing and comment gaps.

The risk is touching semantics while only meaning to touch layout. In TicketScriptHeadKeys I check that the nine keys keep their exact order, from BottomImageBorder through TicketRowsBottom, because callers may depend on that order. In the tests, the formatter puts the two adjacent string literals of the byte-order-mark case on separate lines. Adjacent literals still concatenate into the same bytes, so that case is unchanged. Trailing comments in the head-line test lose their column alignment, which I accept. No new test is needed: the existing suite should pass unchanged, and a clean re-run of the formatter should report nothing left to change.